The password prompt misbehaves in three ways. When the action behind Enter fails or leaves early, the prompt can stay marked as busy and its wait is never ended, so the caller hangs and later presses of Enter do nothing. While the prompt stays open over another window's work, notices meant for its status line never reach the screen. And on some desktops the prompt, and windows shown from it, stay behind other windows instead of coming to the front. The prompt should always finish cleanly, show notices sent while it is open, and reliably appear in front.

Today enterbutton_Click sets m_checking, enables the forms and runs the chosen action through voerfunctieuit. Only at the very end does it set m_done to -1, clear m_checking and quit m_loop. Any return before that final block, or a failure that unwinds through it, skips the cleanup. The prompt then looks busy forever, because the guard at the top returns early while m_checking is true, and whoever waits on m_loop never wakes. I want the cleanup bound to scope rather than to reaching the last line, so I'll use a qScopeGuard set up right after m_checking goes true. It sits after the early-return check on purpose: a press that is turned away must not quit the loop or mark the prompt done. Keeping the same three steps in the same order means a normal finish behaves exactly as before.

The status line, eigenlabel, is only written by the prompt itself, for instance in voerfunctieuit for the factory-code case. Other windows that keep working while the prompt is open have no way to put a notice there. The shared state already holds PasswordState, so I'll have those windows fill in eigenlabel and eigenlabelvisible and then fire a passwordnotice signal on shared().events. The prompt listens for it and copies both fields onto the label. I'll repaint straight away, because the sender is probably still busy in a long step and the event loop may not get to paint in time. The senders still need updating to fill the fields and emit; I have to check where they are.

activateWindow on its own is often ignored by the window manager, so the prompt in doepaswordfunctie and voerfunctieuit, and the windows shown through showandfocus, can open behind others. I'll send all three through platform::bringtofront so the raise-and-activate work lives in one place, after checking that it does more than activateWindow does here.

Tests should check three things. First, that when the action fails or returns early, m_loop still quits and m_checking is cleared. Second, that a passwordnotice sent while the prompt is open shows its text and visibility on eigenlabel. Third, that a click refused by the m_checking/m_done guard leaves the loop running.